IsWindow and GetClientRect are called very often: edit controls ask about their own handle around every notification, and edits with a sunken edge ask for their client size. Both should answer quickly, but their results must stay exactly as they are. A handle asked about twice in a row must still read as dead once it is destroyed. An address inside a window must never count as a window. An edit's client area must shrink by its edge and never go negative.

Today IsWindow accepts a handle only when windowArena.Contains finds it and its alive flag is set, and it runs that search on every call. Edit notifications check the same handle again and again, so the same search repeats. NonClientInsets returns an empty rect straight away only when a window has no frame and no client edge. An edit whose only decoration is WS_EX_CLIENTEDGE goes down the full path and reads system metrics. GetClientRect says it needs only the size, but it still works its insets out from the style.

Window memory is never freed, so a handle found in the arena once stays there. I want each thread to remember the last handle it found and skip the search when the same handle is asked again. The alive flag must still be read every time, so that a destroyed handle reads false. The cache must hold only exact handles that Contains accepted. It must not let a pointer eight bytes into a window pass, so that pointer still has to be refused. For GetClientRect I plan a direct path for windows with no thick, dialog or plain border and no modal frame, where the inset is either zero or the edge width. NonClientInsets should return the same edge-only insets through its early exit.

In the test, after the existing checks, I ask about a live child twice with an interior address in between. Then I destroy it and expect false on the next call. For the client size, I give an inner child WS_CHILD | WS_VISIBLE with only WS_EX_CLIENTEDGE and size it 20 by 10, which should give a 16 by 6 client area. At 3 by 5 the width should clamp to 0 and the height should be 1, never negative.